The "Ships" entry under the main window's "Switch to" menu only reports that the feature is not built yet. The starship designer now exists, so choosing Ships should open it the way Robots and Roster open their windows. That puts ship design in the builder's reach.

Right now, in TFrmMain::BuildMenus, the "Ships1" action calls builder_.ReportNotYetEnabled(), the same placeholder that "Creatures" uses. The ships window is now constructed with the prompter, paths and the windows bundle, so it can do real work. The menu can open it directly. I am writing a small lambda and not a separate slot like Robots1Click. It guards against windows_ or windows_->ships being null, shows the ships window, and hides the main form. I want that guard because the menu could be built before the windows exist, or in a setup without them. In that case the click does nothing. It should not crash.

ReportNotYetEnabled's comment has to drop "Ships", since only "Creatures" is left unbuilt. The test that asserted the "Switch to" menu was disabled needs to flip to expect it enabled. A test should probably also check that triggering Ships1 makes the ships window visible and hides the main window.